Looking up a free path slot allocates a full zero-filled row the length of the path on every call, even when a free slot already exists and nothing needs to grow. This is a hot lookup, so that work should happen only when the path pool actually grows. Results must not change.

Right now PFU_Freien_Pfad_suchen builds a local vector `leer` of idx(max(PFU_Pathlaenge, 1)) zeros as its first step. That row is only ever used as the fill value for PFU_Pfade.resize: once when the pool has fewer than 2 rows, and once when the scan from PFU_Naechster_freier to `letzte` finds no free slot. In the common case the scan returns early, so every call allocates and frees a row for nothing. I'll move building the fill row into a small local lambda that resizes the pool. Then the row is only built when a resize happens. I prefer this to caching a static row, because a cached row could go stale if PFU_Pathlaenge changes.

The growth behaviour stays as it is. The pool grows to 10 rows when it is too small, or to idx(letzte) + 10 when it is full. Both sizes are larger than the current size, so the pool never shrinks. New rows are all zero and have the current path length. Rows that already exist keep their old width, which is also true today. A test should check three things. A lookup with a free slot returns the same index as before. A full pool grows by 9 rows and returns letzte + 1, with PFU_Naechster_freier set to match. Every new row is zero-filled with length idx(max(PFU_Pathlaenge, 1)), which covers a path length of 0 as well.